The final report after a conversion has a "Show Details..." section. It holds aligned columns of statistics. When the user opens it, the box does not size its text area to those lines, so the columns end up scrolled or cramped behind a minimum width. Also, a box centred on a window near the screen's edge, or one that grows when the details open, can hang partly off the screen. The details should show without scrolling as far as the screen allows. The box should stay wholly on its screen, and a small 800×600 screen should still be enough.

At present, message_box in the dialog helpers builds a QMessageBox on the stack, adds an OK button, and sets the detailed text if there is any. It then finds the QTextEdit and gives it Liberation Mono 9, no wrapping, and a minimum width of 620, and calls exec. Nothing sizes the area to the lines it holds, and nothing limits it to the screen. A table with many rows or long columns either scrolls or is cut short. When "Show Details..." opens, the box grows around its own centre, which sits on the parent window, so it can go past a screen edge. A box that is built and run inside one function also leaves a test no way to look at it before it shows.

I'll split construction from display. A free function, make_message_box, builds the box exactly as the window shows it and returns it as a std::unique_ptr<QMessageBox>. message_box then just calls exec on that. The declaration goes in the header next to the WindowDialogs interface, with a default empty details argument, and the header needs <memory> and <QMessageBox>. Making the box by hand in the test would copy the sizing logic instead of checking it, which is why the test should use the same function.

For the size, the text area's document already knows how big its contents are once the font and NoWrap are set. I take document()->size(), add twice the frame width plus one on each axis, and add one extra line of lineSpacing so the last row stays clear of the frame. I then clamp that against the available geometry of the parent's screen. If there is no parent or screen, I use the primary screen, and if there is none of those either, I fall back to 800×600. I leave 140 pixels of width and 240 of height for the icon, the message and the buttons, and apply the result with setFixedSize. A fixed size makes the box open exactly to fit the details and stops the layout from shrinking it back.

Positioning is a separate problem, because size alone does not stop a box centred near an edge from spilling over. A small QObject event filter, parented to the box and installed on it, watches for Show and Resize. On either event it clamps the frame's top-left into availableGeometry, computing the right and bottom limits as right()+1 minus the width. A std::max keeps the upper bound from falling below the lower one when the frame is larger than the room. It only moves the box when the position actually changes, and it returns false so the box still handles the event normally. Resize is needed because expanding the details grows the box after it has first shown.

There are a few edge cases. Without details, there is no area to size, but the filter is still installed, which is harmless. widget->screen() can be null, so the filter checks for that first. std::clamp requires lo <= hi, which the std::max guarantees. New includes are <algorithm>, QEvent, QGuiApplication and QScreen.

For the test, I'll add the_final_details_fit_an_800_by_600_screen to the run tests. It should build the box through make_message_box with a details table like the final report's, and check two things about the QTextEdit. It must not need a scroll bar on a screen of that size, using QScrollBar. After "Show Details..." opens, the box's frame must fit within 800×600. That probably needs QMessageBox, QTextEdit and QScrollBar included in the test, plus the dialogs header.